The output limiter's gain smoothing and ten-sample look-ahead are written inline in the frame routine. They poke directly at the limiter's envelope, gain, ring buffers and index. The limiter's behaviour therefore can't be exercised or checked apart from the whole engine. The limiter should own its per-sample step and keep exactly the same output, so it can be tested and reused on its own.

Right now calcFrame does steps 10 and 11 itself on the LookAheadLimiter member. It takes the larger absolute value of Lp and Rp as the peak and moves the envelope with a coefficient of 0.1 when rising and 0.0001 when falling. It computes a target of kThreshold over the envelope, clamped to 1, and moves gain towards that target with the same fast/slow pair. It then reads the output from the ring slot at the current index, scaled by gain and outputFade, writes Lp/Rp into that slot, and advances the index modulo kLookAhead. The struct is only a bag of state with a reset, so the limiter's logic lives in the processor. I'll give the struct a process method that takes the two inputs and the fade and writes outL/outR. The frame calls it in one line and reads limiter.gain for the minGain meter. I'm keeping gain as a public field rather than adding a getter because the meter is its only reader here.

Inside the struct I'll use std::max/std::min in place of juce::jmax/jmin. The arithmetic and the order of operations have to stay identical, or the output changes. That means the gain is updated before the delayed sample is scaled, and the ring slot is read before it is overwritten. The runaway guard still checks the undelayed Lp afterwards. I'll also extend the struct's comment to describe this behaviour. A test should feed a known sequence through process and check three things: the first ten outputs are the reset zeros, later outputs equal the input from ten frames earlier times the gain and fade, and the gain falls quickly above 0.98 and rises slowly afterwards.